The verdict's per-drive figures for the full disk test are kept as one list for the whole run, separate from the test totals they belong to. The reports and the JUnit output have to reach past the disk test's own report to find them, and JUnit picks them out by the test's name "disk". Each drive's figures should belong to the test's own report. Over every pass they should add up per drive. A drive first tested in a later pass should come after the others, and a fault should stay with the drive it happened on.

Today `RunState` carries `driveReports`, a run-wide vector of `DriveReport`. `DriveTally` appends a drive to it when the drive starts and adds that drive's bytes, seconds, errors and mismatches into it when it is destroyed. `clearErrorCount` empties it. The JUnit writer's `diskCases` walks `run.driveReports`, but only when `report.name == "disk"`, and it hard-codes the class name "tervik.disk". So the per-drive totals sit beside the reports rather than in them. Every other per-test total, including the observers' `figures`, already lives on `TestReport` and is folded in at `TableTestTally::end`. The drives are the odd one out.

I want the drives to follow the same path as the other test figures. `TestFigures` gets a `drives` vector, which `DriveTally` fills for the current round. `TestReport` gets its own `drives`, and `TableTestTally::end` folds the round into it with a small `addDrives`, next to the loop over `testFigures`. That fold matches drives by label and sums into the match. It appends a drive it has not seen before, so the order is first-tested and a drive new in a later pass lands last. Keeping the tally per round and summing at test end, rather than pointing `DriveTally` straight at the report, keeps `DriveTally` unaware of which report is current. For this to be right, `run.drives` must start empty for each test, the same way the rest of `TestFigures` is reset. I still need to confirm where that reset happens. If it does not happen, an earlier pass's drives would be counted twice.

Because `TestReport` now holds `DriveReport`, that struct has to be declared before it, and the header needs `<algorithm>` for `std::ranges::find`. With the vector gone from `RunState`, its clearing in `clearErrorCount` goes too. The JUnit writer then works from the report alone: any report with drives gets one case per drive, and the class is built from `report.name`. The disk test is still the only one with drives, so its output should not change. Tests that read `runState.driveReports` need to look through the disk report's `drives` instead.

A test should run the disk test on C: alone, then run it again with D: switched on and a byte flipped in D:'s file between passes. The verdict should then show one result with 3 × kSize bytes verified and 1 error. It should list exactly two drives, C: first with 2 × kSize and no faults, and D: second with kSize, 1 error and 1 mismatch.